In the render list, a row's state shows as a progress bar. Its text always comes out in the theme's plain text colour, even when the cell has its own text colour. So a failed row's word is not red, and failures are easy to miss. The bar's text should follow the cell's colour.

Today CQVControlPainter::DrawProgressBar takes the rectangle, percent, text, font and enabled flag. For the part of the text beyond the fill, it sets the pen to TextColour(bEnabled). CQVListCtrl::DrawCell passes cell.clrText to nothing when it draws a progress cell, so the colour set on the cell is lost. I'll add an optional QColor as the last parameter, defaulting to an invalid QColor. That leaves every other caller unchanged. I prefer this to a separate overload or a theme lookup inside the painter, because the painter shouldn't need to know about list cells.

When disabled, the theme's disabled colour still wins. An invalid colour falls back to TextColour. The list converts with CQVTheme::ToQColor. I should check that a default cell colour converts to an invalid QColor, so uncoloured rows keep the theme colour. The render flow test should sample the failed row's state cell and count pixels that are clearly red.